When saving the score table at close fails, the retry question shows Qt's stock Yes/No buttons instead of Polish "Tak"/"Nie". Pressing Escape or the close box can silently quit and lose the table. Label the buttons in Polish, and make dismissing the question mean "try again".

Today QtDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. The interface only takes a caption and text, so the button labels come from Qt rather than the game. The code never chooses which button Escape or the close box stands for, and that probably falls to No, which in SaveTableBeforeClose means giving up the table. I add a small QuestionButtons struct with the yes and no labels and an escapeMeansYes flag, and pass it through the Dialogs interface. Doing it per call, instead of hard-coding Polish labels or a retry-on-escape rule inside QtDialogs, keeps other questions free to choose. QtDialogs then adds its own YesRole and NoRole buttons, sets the escape button explicitly, and compares clickedButton to yes.

The test double and every implementer must take the new parameter, and any other AskYesNo callers still need checking. The test should pin the labels "Tak" and "Nie" and that escapeMeansYes is true for the retry question.